Several line-editing functions each declare their own copies of the same parameter keys ("data", "search", "mode", "before", "after", "retain") and hand-build identical Before/After and Delete/Retain choice controls. Insert-lines-per-data and delete-lines-per-data repeat what other operations also spell out. Drift between copies risks mismatched labels, defaults or reset behaviour across panels. They should draw on one shared definition so every panel behaves the same, without changing what users see.

In the lines-per-data file, the anonymous namespace declares local QString constants for data, search, before, after, mode, delete and retain. insertLinesPerData builds its "where" choice by hand as a Before/After Choice defaulting to after. deleteLinesPerData builds a Delete/Retain mode choice defaulting to delete, with resetOnSelect set to false. The same constants and near-identical Parameter literals recur in the data-per-data, append/replace and column delete/retain operations, so the shared common params header is the natural home. Here I pull the keys in with using-declarations and keep only kWhere, kWhich and kSame local, because nothing else shares them. kDelete no longer needs a local name once the shared Delete/Retain builder supplies the default.

The risk is reset behaviour. The old where-choice relied on the Parameter default for resetOnSelect. I pass Reset::OnSelect explicitly, so I need to confirm it matches that default. The mode choice set resetOnSelect to false, so the no-argument deleteRetainChoice() has to mean "keep", and I should check its default. Keys, default values and choice labels must come out unchanged, because saved parameter values are probably looked up by key. A test should build both function bodies and check each panel parameter's key, kind, default, choices and reset flag against the old values.